When the system refuses a thread that Qt starts for its own work after start-up, such as a name lookup or a request, the user gets only Qt's raw warning. The program then hangs at exit, because Qt waits for ever for that thread. The refusal should be reported once in the program's own log with its reason, and the program should still end cleanly.

Today studioMain calls QtPoolThreads::secureGlobal at start-up. That function installs a message handler only while it probes the global pool, so it catches Qt's "QThread::start: Thread creation error" only on the probing thread. It then restores the previous handler. A refusal that comes later, on any thread, passes through to Qt's warning with nobody acting on it. When studioMain returns, Qt's teardown waits on a pool whose thread never started, and the process never exits. I plan to keep the handler installed for good and, after secureGlobal succeeds, register a watcher with watchRefusals. The watcher logs the refusal once through CV_LOG_WARNING with the bracketed system reason. The alternative, a refusal seen in later code, does not work: Qt reports these starts only as a warning on the thread that asked for them.

At the very end, after the sinks and quitters are uninstalled and our output is written, I check anyRefused(). If it is set, I flush every stdio stream with fflush(nullptr) and call _Exit(rc). This skips static destructors and Qt's wait, but it also skips any iostream or destructor-based flushing. That is acceptable only because our own logging is done by that point, and it still needs a look. A test should pin down three things: a later refusal is said exactly once, the exit code is preserved, and the normal return path is unchanged when nothing was refused.